Point sprites have no test that checks how they are textured. In Direct3D 9, with point sprites enabled, each sprite gets its own texture coordinates covering the whole texture, (0, 0) at the sprite's top-left corner and (1, 1) at its bottom-right, even when the vertex format carries no texture coordinates. Games that draw particles this way need the image upright and covering exactly the sprite's square. I want the point-sprite size test to also prove that a 16-pixel sprite shows a four-colour texture with each quadrant in the right place and nothing drawn outside it.

The test PointSpritesTakeDirect3DsSize currently only checks sprite sizes: it sets D3DRS_POINTSIZE_MIN to 0 and D3DRS_POINTSIZE_MAX to 64, then tests vertex-supplied sizes against the A and C scale factors. Nothing checks which texel lands on which pixel of a sprite. A sprite whose generated coordinates are flipped vertically, left at zero, or taken from an absent vertex attribute would still pass. Since the vertex format here is D3DFVF_XYZRHW | D3DFVF_DIFFUSE with no texture coordinates, the sprite has to produce its own coordinates. Whether the renderer does that correctly still needs a look, and the fix may touch other files.

I build a 2×2 A8R8G8B8 managed texture with a different colour per texel: red top-left, green top-right, blue bottom-left, white bottom-right. I copy each 8-byte row using the locked pitch, not assuming it equals 8. I bind the texture to stage 0 with COLOROP set to SELECTARG1 so the texture colour shows unmodulated. Then I draw the existing screenPoint as one point with D3DRS_POINTSIZE 16 and point sprites enabled. I use a 2×2 texture rather than a gradient because each texel then fills a whole 8-pixel quadrant, so the check doesn't depend on filtering or exact coordinate interpolation.

For the checks I sample well inside each quadrant, at 26 and 39 on each axis, and compare with ColorNear. The point probably sits at the pixel corner (32.5, 32.5), as the later comment says for this setup, so a 16-pixel sprite spans about 24.5 to 40.5. Pixel (24, 24) should therefore be untouched, and I mask off alpha when checking it. That catches a sprite that is too large or offset. The sample points stay a pixel or two away from the quadrant boundaries, so half-pixel rasterisation differences don't make the test flaky.

This block sits before the size checks, so I have to undo its state afterwards. Otherwise POINTSPRITEENABLE, the bound texture, or SELECTARG1 would change how the later points are drawn. I turn sprites off, unbind the texture, and set COLOROP back to MODULATE, assuming that is the stage state the later checks expect. The test should pin down that sprite coordinates start at the top-left with y increasing downward, and that they cover exactly the sprite's square.